Closing the main window always ends the session right away, even when something is still running, such as a firmware, profile or sounds upload. The user should get a chance to confirm before closing. Declining keeps the window open, so an unwanted close cannot cut off work in progress.

Right now TForm1::closeEvent checks only `closed`. The first time through, it sets the flag, logs "CloseQuery received" and runs closeHook, which ends the session. Nothing is asked first, so a running upload gets cut off. The window shouldn't have to know about uploads. I'll add a second injected callback, a `std::function<bool()>`, set through a setter next to SetCloseHook. closeEvent calls it before anything else and, when it returns false, ignores the event and returns before `closed` is set. I'm not putting the question inside closeHook because that hook runs after the point of no return and can't keep the window open.

Edge cases: with no callback set, behaviour stays as it is now. Once `closed` is true, the question isn't asked again. The owner is probably the new UploadCommands in DeviceConnection, which would ask only while an upload runs. Tests should check three things: a false answer leaves the window open with no log and no hook call, a true answer closes normally, and a missing callback doesn't block the close.